The spooler service lets a client keep a connection open indefinitely. The only limit is the gap between bytes, so a client that sends one byte just inside that gap can hold a partial message forever. Separately, each of an account's connections can announce the largest allowed message and send only part of it, and the service keeps a buffer for every one. Together these let a single account tie up connections and a large amount of the service's memory.

The service should end a connection whose message is not complete 120 s after its first byte, even if the bytes keep arriving. It should also cap the memory held by one account's unfinished messages, closing any connection whose message would go over the cap. The service's own size must stay small. Once those connections are gone, the account must be served normally again.

Today `Serve` reads each request with `WireReceive(fd, request, kWireMaxMessage, kWireStallMs)`. That bounds one message's size and the silence between its bytes, and nothing else. A byte every 29 s restarts the stall timer each time, so a message can take any amount of time to arrive. Nothing relates one connection's buffer to another's, so an account with its full quota of connections, each halfway through a largest message, holds its connection limit times half of `kWireMaxMessage` in service memory.

I want two separate limits. The first is time: a message must be whole `kWireWholeMs` after its first byte, on top of the existing per-byte stall. The second is space: a budget per account that every growth of a receive buffer is charged against. I won't just lower the largest message size. That size is part of the protocol, and one honest large message should still go through; the problem is many at once from the same account. A per-connection cap would also scale with the connection limit, which is exactly the problem. So the budget is shared. `Run` already looks up the account when it admits a connection. There I can get or create a `shared_ptr` budget in a map keyed by uid, next to `m_accountConnections`, and pass it into `Serve`. With three limits, a single options struct for `WireReceive` reads better than a growing argument list.

For edge cases: when the thread cannot be started and the account has no other connections, the budget entry has to be erased together with the connection count. When a connection ends normally, its request buffer has to give its bytes back to the budget. Otherwise the account never recovers and stays refused after its slow clients leave. I still need to check where `Serve` drops the account's connection count, and make sure the buffer is released there and the map entry cleaned up the same way. The budget's count should equal the capacity actually held, not the bytes received, because buffers grow in steps.

The time limit is measured on the platform clock, so tests can run it on virtual time. The service tests need the harness to keep a clock shared with the service process, so the test can move time while the service is reading. The first test sends a 14-byte request (the length plus a `GetPrinter` on a handle the connection never opened) one byte at a time. It waits until `SIOCOUTQ` shows each byte has been read, then advances the clock. With gaps of 8 s, 10 s and 20 s the message is whole after 104 s, 130 s and 260 s. Each gap is inside the 30 s stall limit. Only the first case should get an answer (`ERROR_INVALID_HANDLE`); the others should see the connection ended. As a guard against a hang, the check for an ended connection waits at most a minute of wall time.

The second test opens `kMaxAccountConnections` connections and has each send half of a largest message. Time does not move, so no stall ends any of them. It checks that the service stays under 200 MiB resident. It checks that at least one connection gets its half through, and no more than `kMaxAccountMessageBytes` divided by the half size. It then closes them all and retries on the wall clock until the account is served again, since the service only counts them gone once their threads have seen them end.

The wire-level tests should fix the budget arithmetic exactly, including limits one byte short. A memory benchmark should record the service's size and descriptors before, during and after slow clients.